The `QCOMPARE` on `prompts->Messages()` in the startup-files test is not laid out the way the project's formatter would lay it out. A formatter check or reformat pass will flag or rewrite it. The statement should match the formatter's output so formatting runs leave this file unchanged. What the test checks must not change.

The test has a comparison of `prompts->Messages()` against a one-element `std::vector<std::string>`. The element is "Could not open \"" + missing + "\": No such file or directory.". It is wrapped by hand. The first argument shares its line with `QCOMPARE(`, and the vector initializer spreads over two more lines under a deep indent. The current formatter settings, probably with a wider column limit, would place `prompts->Messages()` and the start of the vector on the same line as `QCOMPARE(`, and put only the tail of the string on a continuation line. The wrapping is the only thing out of line with those settings.

I will apply the formatter's layout rather than choose my own wrapping, so that later formatting runs stay quiet. I will not touch the string pieces, the `missing` variable or the expected message text, so the assertion means exactly what it did. The similar comparison in the file-dialogs test gets a different reflow, with `QCOMPARE(` on a line by itself. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.